The renderer tests check the same pixel across several captured frames with a size assertion followed by one comparison per frame. When the colour sequence is wrong, the failure shows only single pixels. The tests should read shorter, and on failure they should show the whole sequence at once.

In the dx12 test where the library rewrites the texture name, I currently take `capture_frames()`, assert that there are three frames, and then compare `pixel_at(frames[i], video_width, 32, 10)` against `packed(red)`, `packed(red)` and `packed(green)` one at a time. The dx11 tests use the same pattern. When a frame is wrong, gtest reports one index, and when the count is wrong, the `ASSERT_EQ` stops the test before any colour is shown. The shared helpers will gain `pixels_at`, which collects the pixel at (x, y) from every frame in order, and `packed_each`, which packs a list of colours. With those, I can compare one vector against another.

One vector comparison covers both the frame count and the order. A mismatch prints both full sequences, so an extra or missing frame shows up together with its colours. That is why I drop the separate size assertion here. It is also why I prefer this to a loop, which would still report each bad index on its own. The expected result for this test is unchanged: red, red, then green.